Two places in the codebase each carry their own UTF-8 well-formedness check. One is this file, which uses it when labelling samples and substituting the replacement character. The other is the JSON string escaper, which has a differently written copy. Both reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Keeping two hand-written copies of the same byte rules invites them to drift apart. The goal is one shared, well-tested definition of what counts as a valid UTF-8 sequence, used everywhere, with no change in behaviour.

This file defines a private InRange helper and Utf8SequenceLength. Utf8SequenceLength returns 1 for ASCII, 2 to 4 for a well-formed multibyte sequence, and 0 otherwise. It tightens the second-byte range after the E0, ED, F0 and F4 leads. The JSON escaper has its own MultibyteLength that takes a substring and enforces the same second-byte bounds. The text-encoding support unit already holds IsUtf8Text and Utf8ToGbk, so that is the natural home for a single version.

I'm moving this file's Utf8SequenceLength into the text-encoding unit, with InRange kept in an anonymous namespace there, and declaring it in the header with a string_view include. I prefer it over MultibyteLength for two reasons. Its (text, at) signature avoids building a substring at every step. It also covers ASCII, so callers get one answer per position.

Here I only drop the local definitions and include the support header. The existing calls should resolve unchanged, though I still need to confirm no name clash comes from the anonymous namespace. The JSON side switches to Utf8SequenceLength(text, i). There it is only reached for bytes at or above 0x80, so the ASCII case doesn't alter its output.

Edge cases worth pinning in a test of the shared function:
- E0 followed by a byte below A0
- ED followed by a byte above 9F
- F0 followed by a byte below 90
- F4 followed by a byte above 8F
- C0 and C1 leads
- F5 and higher leads
- lone continuation bytes
- a sequence cut off at the end of the view, which must return 0 rather than read past the end